The end-to-end player tests say too little about what is actually painted. For the header's web link, they only check that it has some text. A link too narrow for its font, one that wraps or cuts off the address, still passes. They never check that the play panel's background shows the quiz's own colour. The check for a missing picture only asks that the empty control is one flat colour, whatever that colour is. I want the tests to confirm three things on screen: the whole address sits on one line, the quiz colour is shown (and the test-mode colour in test mode), and an empty picture shows that colour.

Today Layout checks the link with a single test: the text of kLink must not be empty. MissingPicture reads the screen pixel at (3, 3) of the picture control. It then checks three other points against that pixel with zero tolerance. So it proves the control is uniform but not what colour it is. A transparent control or a system grey would pass. Nothing checks the play panel's background at all, in either the normal quiz or test mode.

For the link, I can't just compare widths of windows. The link's client box could be wide enough and the text could still be laid out badly. I want proof from the pixels. Anti-aliased glyphs are hard to match, but the underline is a solid run in the link's colour under the first line. It is exactly as long as that line's text. So I'll work out the address's width with GetTextExtentPoint32A in a font built to match SetUpLink's. The comment puts that at 13 pixels, underlined, default face, and that is worth confirming against SetUpLink itself. I'll first check the width is positive and no wider than the client box. Then I'll capture the link's client area and find, over all rows, the longest run of link-coloured pixels starting at x = 0. A colour tolerance of 8 allows for small rounding. If the address wraps, the first line's underline is shorter than the full width, and the check fails.

Capturing needs a small helper. It turns the client origin into screen coordinates and blits from the screen DC into a 32-bit top-down DIB section, using a negative height so rows come out top first. It calls GdiFlush before reading the bits and returns COLORREFs row by row. If the DC or bitmap can't be made, it returns an empty vector. The scan loop guards against that, so the underline reads as 0 and the wait simply runs out. Painting may lag behind the window appearing, so I'll poll every 30 ms. The check fails once 3000 ms pass without the underline matching the width. Since Check is called inside the loop, I'll count one extra check at the end.

For the background, I'll name two quiz colours: monuments.quiz's {90, 95, 150} and test mode's {53, 203, 163}. They must differ, or the test-mode check can't tell which colour was applied. A small helper samples the play panel at (2, 2), (100, 500) and (540, 500) with zero tolerance. Those points should lie where no control sits, and that is worth confirming against the layout. Layout will call it with the monuments colour and TestMode with the test-mode colour.

MissingPicture then checks its points against the monuments colour instead of its own first pixel. I'll add (3, 3) to the sampled points, since it is no longer the reference. This pins the product behaviour I want: a picture control with nothing to show paints the quiz colour all over.

What the tests should lock in, then, is this. The link's first-line underline is exactly as long as the address is wide. The play panel shows the quiz's colour, or the test-mode colour in test mode. An empty picture control is that same colour, not merely uniform. If the product doesn't yet paint these colours or size the link to fit, these tests will say so, and that part still needs a look.